When records pass through unchanged, the record scan still locates every record delimiter in a buffer one at a time, even though only the end of the last complete record matters for how much can go out in one piece. Large buffers with many short records pay for every one of those searches. I want that end found directly. It must give exactly the position the one-by-one search reaches, for short and long delimiters, and must not be used for delimiters whose occurrences can overlap.

Today `RecordScan` in pass-through mode loops `m_recordSearch.Find(p, pEnd)` and sets `m_bRecordDelimiterSeen` and `m_bRecordOpen` for every hit, only to end at the last delimiter's end. I plan to give `DelimiterSearch` a `FindEndOfLast(pFrom, pTo)`. It first searches only the last 1024 bytes. If nothing starts there, it searches from `pFrom` up to `pNearEnd + nLen - 1`, clamped to `pTo`, so that a delimiter straddling the start of the near-end window is still caught. The scan then jumps to that end and keeps its loop for whatever follows.

I do not write a backward matcher, although "last occurrence" suggests one. `Find` has both a portable path and a path through the C library, and mirroring both is more work than one forward search over a short tail. Starting mid-buffer only agrees with a left-to-right scan if no two occurrences can overlap. With "aa" on "aaa", the scan from the left ends at 2, while a search starting at 1 ends at 3. So I add `CanOverlapItself`, assert against it in the new function, and let the caller fall back to the old loop when it is true.

The test compares against the resumed left-to-right search. It uses "\r\n", ";", "ab", and a 301-byte delimiter, and first checks that none of them can overlap itself. Record and tail lengths sit around 1024, so the last delimiter lands inside, outside, and across the window. A range holding no delimiter must give nullptr. "abab" and "aa" must report that they can overlap.